The installer's update code is formatted inconsistently with the rest of the project. A few statements run past the line width used elsewhere. In `InstallerApp::OnWorkerDone`, the case labels sit flush with the `switch` instead of indented under it. Trivial one-statement setters such as `PackageJob::SetProgressSink` take up four lines each. I want these sources brought in line with the project's formatting rules without changing behaviour. That keeps later diffs small and reviewable, and it stops every future edit from mixing real changes with reformatting noise.

Right now `StartUpdateWorker` creates the worker with a single long `AfxBeginThread` call, passing `UpdateWorkerProc`, `this`, normal priority, zero stack size, `CREATE_SUSPENDED` and `nullptr`. `OnWorkerDone` switches on `m_nOutcome`, with the case labels at the same depth as the `switch` keyword. Each non-default branch either offers a retry, shows an alert and opens a web page, shows the unavailable text, or finishes installation when `m_szExecutablePath` is set. Nothing is functionally wrong. The layout simply doesn't match what the formatter expects.

The fix is purely mechanical. I break the `AfxBeginThread` assignment after the `=`. I indent every case label and its body one level inside the `switch`. On the package-job side, I collapse the three trivial setters onto one line each and wrap the long `ShowAlert` in `PackageJob::Install` after its first argument. I want to run the project's formatter over the affected files rather than hand-editing each spot, so the result matches whatever the configuration actually says. Fixing only the lines that caught my eye would leave the next run of the tool to churn them again. Hand-picking a style myself risks disagreeing with the configured one.

The edge cases here are about not changing meaning. Every case label in `OnWorkerDone` must keep its statements and `break`s exactly as they are. That includes `OutcomeNoSocket` falling through to `OutcomeFailed`, the early `return` after `StartUpdateWorker`, and the `PostQuit(m_nThreadID)` after the switch. The unbraced `if`/`else` under `OutcomeInstalled` must still pair `FinishInstallation` with the non-empty path and `ShowAlert` with the empty one. String literals stay byte-identical, including the split message texts, so users see the same alerts.

Other files probably need the same pass. The package-job source clearly does, and any further sources the formatter touches should go in at the same time so the tree is consistent. There is no new behaviour to test. The check is that the build still succeeds, that a formatter check reports these files as clean, and that the existing update flow behaves as before: a retry after a failed attempt, each alert text, and the launch failure path in `Install`.